When I start a new pattern, the Pattern Setup dialog opens on whatever tab it was last closed on. The first thing a new pattern needs is its size, so the dialog should open on the pattern size tab for a new pattern. Opening it from the Pattern Setup command should still reopen the last-used tab.

The Qt dialogs adapter hands ShowPatternSetup to a no-argument std::function that MainForm sets. That callback builds a DimensionForm, and its PatternSetupModel reads "StartTab" from settings to choose the opening tab. Nothing tells the dialog why it was opened, so NewPattern and PatternSetupCommand look identical to it. The fix is to say so at the call. The CommandDialogs interface takes a forNewPattern bool. I thread it through this adapter's stored std::function<void(bool)> and its default no-op lambda, then into MainForm, DimensionForm and the model. The model overrides the stored tab with the size tab when the flag is set.

An alternative would be for FileCommands to write StartTab before opening the dialog. That would overwrite the user's remembered tab, so a parameter is better. DimensionForm's flag defaults to false, so existing callers keep their behaviour.

The fake dialogs in the FileCommands test should count calls where the flag is set. That pins down that NewPattern passes true.